Archiving a folder to the previous year copies the files on the window's own thread, so the main window can only keep answering in the short gaps between pieces of the copy. A large archive makes the application feel sluggish. The copy should run in the background, with the same delayed progress window that names the current file, and the results should be reported once the copy finishes.

At present ArchiveProgress is made on the stack in OnArchivePrevYear. It hands a callback to ArchiveToYearFolder, which calls Report between pieces on the window's thread. Report compares the QElapsedTimer m_started against m_showAfterMs to decide when to show the dialog, and uses m_sinceEvents to pump events every so often. That pumping is the only thing keeping the UI alive. Moving the copy onto a worker removes the need for pumping, so the class stops handing out a callback and only takes reports that a controller relays on the window's thread.

Because reports no longer arrive on their own schedule, I replace the elapsed-time checks with a single-shot QTimer, m_showTimer. When it fires, ShowWindow creates the dialog. Report stores the latest CopyProgress in m_last and sets m_reported, so ShowWindow can fill the dialog with the newest file even if it fires between reports. Update refreshes an existing dialog.

The edge cases to test:
- A copy that finishes before the timer fires never shows the window.
- A window shown before any report has arrived must not display stale data.

The call site changes to m_work->RequestArchive. The messages about the result come back when the work is done. I still need to check how a cancel in the dialog reaches the worker.